The main player window keeps the channel state in loose fields that many handlers read and write by hand: the channel folders and names, the current index, the shown channel folder, the project folder and file, and whether the presentation runs from a CD. Each caller does its own index arithmetic and bounds checks, and the checks differ. Some guard the current index; others index the name list directly. The wanted outcome is one owner of this state, with current-channel lookups that behave the same everywhere. Channel switching, ticker, sponsor pictures, playlists, consent and updates must keep working as they do now.

Today TFmMain holds SubscriberFolders, SubscriberNames, CurrentSubscriber and SubscriberFolder as separate members, plus ProjectFolder, ProjectFile and RunsFromCD. Every path that touches a channel reaches into them directly. switchFailed indexes SubscriberFolders and SubscriberNames. MChChangeSubscriberClick checks the entry index against SubscriberFolders.size(), and its non-entry branch indexes SubscriberNames with CurrentSubscriber without any check. LoadSubscriberSettings does guard the index before calling channelShown. The consent gate lambda repeats that guard, and ReloadAfterUpdate and ExecuteLink each copy a folder into SubscriberFolder by hand. The same question, "what is the current channel's name", is answered two different ways.

The root issue is that the channel list, the chosen index and the folder currently on screen are one piece of state, yet nothing ties them together. channelFile also lives on TFmMain, even though all it needs is SubscriberFolder and its presentation. I'll move all of this into a channels_ member. It gets plain accessors (SubscriberFolders(), SubscriberNames(), SubscriberFolder(), ProjectFolder(), RunsFromCD(), CurrentSubscriber()) and a few verbs: setChannels, setPresentation, has, choose, showCurrent, currentName, shownPresentation and channelFile. I considered only adding a safe currentName helper on TFmMain and leaving the fields where they are. That would leave callers free to write the members directly, and it is exactly those scattered writes that drift.

One detail I keep on purpose: choosing an index and showing its folder stay separate steps. ExecuteLink today sets CurrentSubscriber and then SubscriberFolder. ReloadAfterUpdate reloads the list and then refreshes SubscriberFolder from the index. MChChangeSubscriberClick assigns SubscriberFolder after the playlist stop and the settings write. So choose only moves the index, and showCurrent copies the chosen folder into the shown one. channelFile and shownPresentation work from the shown folder, just as channelFile and the consent lambda use SubscriberFolder now. Merging the two steps would change when the shown folder moves in the entry path.

Edge cases. currentName has to return an empty string when the index is outside the names, as LoadSubscriberSettings and the consent gate do today. Then the unguarded reads in MChChangeSubscriberClick and ReloadAfterUpdate become guarded for free. ReloadAfterUpdate still returns early when the list is empty. has(index) must reject negatives and anything at or past the folder count, matching the old comparison. channelFile must keep its rules: an empty stored name gives nothing, resolution stays inside the presentation that holds the shown channel, and a path that is not a file gives nothing. The CurrentSubscriber() check against channelEntries_.size() in the failed-switch path stays as it is.

Other callers have to follow. FormCreate and OpenPresentations set the presentation through setPresentation instead of assigning ProjectFolder and ProjectFile, and LoadSubscribers hands the loadChannels result to setChannels. The update code reads RunsFromCD and ProjectFolder through accessors, and ExecuteLink and makeChannelEntries use the accessors too. channelFile callers in the slideshow and other link paths switch to channels_.channelFile. Any remaining direct use of the old members elsewhere still needs a look, and the compiler will find those once the fields are gone.

A test on the new state object should pin down several behaviours. currentName is empty with no channels and with an out-of-range index. has rejects -1 and size. choose leaves SubscriberFolder unchanged until showCurrent runs. channelFile returns nothing for an empty name, for a name that resolves outside the presentation, and for a directory. On the window side, a failed switch should leave the previous entry checked, and a successful one should load the ticker from the new channel's folder.